The layering check that keeps each folder from including folders above it still carries a long list of allowed exceptions. These exist because characters include the simulation layer through their back-pointer to the whole game, and because buildings, fiefs and treasures act directly on the characters they hold. The goal is to break those dependencies so the allow-list can be empty. Then the check enforces the layering with no exceptions.

Today the exceptions table in this test lists fourteen file/folder pairs. Each one carries one of two shared reasons. RenvoiPerso covers the characters' sources and ClsJeuBatiment, which reach the whole game (Partie) through the character's back-pointer. BatimentsPersos covers ClsJeuTresors, ClsJeuBatiment, ClsJeuFief and ModTresors, which include ClsJeuPerso to act on characters. As the other work lands, the character holds a MondePerso pointer instead of a Main pointer to the game, so ClsJeuPerso no longer includes simulation/Partie.h. The dealings between a character and a building, fief or treasure move into a characters-side Echanges namespace. ModTresors drops Ramasser_Tresor_Collection and Supprimer_Tresor along with its ClsJeuPerso include. Once every listed file stops including the folder above it, every entry is obsolete, and I can empty the table.

I prefer emptying the table over trimming it, because keeping a dead entry would let a regression slip back silently. I keep the Exception struct and the table itself so a future genuine exception has a place to go, and a comment says what an entry must carry. The table becomes a std::vector, since an empty built-in array is not allowed. The loop that reads it probably works unchanged, but it still needs a look. Every listed file still needs checking to make sure none keeps a stray upward include, for example ClsJeuBatiment.cpp's two entries. The test itself pins this down: it must pass with no exceptions at all.